The uninstall pass can now be held to a reviewed plan, but the reliability driver never runs it that way. Every run goes through the usual passes and the oracle, so nothing shows that a held run keeps the invariants, changes only what the plan allows, and still ends cleanly when calls fail. The driver should also cover three plans: the machine's own, one made after the machine changed, and one made on another computer. A broken held run should be reported in the same way as any other failing run, with its plan named.

Today `Run` builds the sample inline with a chain of conditionals. It captures the starting machine once for each pair of sample and record place, and then calls `RunPassesAndCheck`, which includes the oracle. The oracle knows nothing of plans, so a held run cannot go through that path. Where a plan governs the run, I have to call `UninstInitialize(0, 0, 0)` myself, check its return, and put together the checks that still apply: `CheckInvariants(before, 1)`, `CheckStaysCovered(before, 1)` and `CheckWithinPlan(held->changes, &unlocked)`. The last one takes the plan's changes and the changes the pass makes without a plan, and the run's changes must fall among both.

A held run needs the installation built more than once: first to record what an unplanned pass changes, then to make the plan, and last for the run itself. So I move the sample chain out into a `Build(sample)` helper. A `PlanFor` function keeps two static caches. One holds the unplanned changes for each sample. The other holds the made plan for each pair of sample and plan kind. The fuzzer can afford to rebuild every time, but this driver sweeps every failing call, so computing these once matters. The snapshot cache key also gets the plan kind. `HoldToPlan` runs before the capture and probably leaves something on the machine, so an unheld snapshot should not be reused for a held run.

The three plans test different things. With its own plan and no failures hit, the run should withhold nothing. I compare `ChangesMade()` against the unplanned changes as a multiset and report each one that is missing. If a failure hit, that comparison means nothing, so I skip it. For a changed machine, `ChangeSample` grows a data file, moves `guide.cnt` away if it exists, rewrites the help registration, raises the images count, makes the per-user tree undeletable if that key exists, and makes the second companion fail to load. The plan is then made on that changed machine, so the run meets a different one. The count change is skipped for `Linked`, because that sample's images record is a link. The foreign plan is the machine's own plan with "OTHER-" inserted after the `"computer": "` field. It should change nothing. I expect `HoldToPlan` or the pass's own checks to enforce that, and the invariant checks should catch it if they do not.

For the sweep, the held runs use Shared, LastHolder, Odd and Linked, each with the three plans. For the own and changed plans, the unfailed run always executes, whatever `args.Mine` says, because its operation count bounds the sweep. The foreign run executes only when it is this shard's. Failing each call in turn applies only to own and changed plans on Shared and LastHolder, with `andAfter` false and no throw. This keeps the cost bounded while still checking the failure paths that release and lower counts.

The report line gets a `kPlanNames` entry after the record place, so a failure says which plan it was held to. The empty first entry keeps unheld messages as they are. The throw path keeps its defaults. Its rule that a cut-short pass is checked only against `CheckInvariants` still applies after the held checks, which is acceptable.

The test should pin down several things. A held run keeps every non-oracle invariant under each single failure. Its changes stay within the plan and within the unplanned set. An own plan with no failures withholds nothing. A changed or foreign plan never makes a change the plan does not name. The fuzzer gains a similar held mode that uses the same `plan_check.h` helpers, so both drivers agree on what a held run must satisfy.